On the measurement page, the acquisition controls do nothing. New does not start a recording. Validate, Cancel, Pause and calibrate are not wired up. The level spin box and the auto-level checkbox only show or hide each other and never reach the acquisition library. After a new examination is validated, the user lands on the measurement page but has to start a recording by hand, and even then nothing happens. The page needs to run a full measurement: choose the kind, acquire live, and store the row with its acquisition id, image count, duration, frequency and, when set by hand, the level kept in the examination.

Today the measurement page is built visually but left inert. Of the acquisition controls, buildMesurePage only connects cbAuto's toggled signal to a lambda that hides seVP. B_NewClick has cases for the other pages, but for pmMesure it falls into default and does nothing. B_Mes_OK, B_Mes_Cancel, B_Pause and B_Etal start disabled and are never connected. B_ValidClick already switches to pmMesure after inserting an examination, and then goes on to edit the patient, but no recording is started there.

I'll put the recording in its own member, NewMeasurement, so that both B_NewClick's pmMesure case and B_ValidClick's inserting path can call it. It needs a current examination dated today, since a measurement must be created the same day. It also needs a weight that parses, because OVCreate takes it as a Real48. It puts tPat and tExa in edit, appends to tMes, sets FK_EXA, and shows the fmType dialog. If the dialog is cancelled, everything is rolled back. On OK it fills HEURE, FK_USE, DIAGONALE and TYPE, where TYPE is the kind index mapped onto one letter of "SDP". It then sets up drawing on P_Mesure, suspends the panel's own paint handler while OVCreate runs, and reads back the acquisition id along with the level, which may have been adjusted.

Rollback is the trickiest part. I'll use one abandon lambda. It cancels any of tMes, tExa or tPat not in Browse state, and releases the write lock on tMes if IniLockTables took it, ignoring errors on unlock. It runs on dialog cancel, on an id below 1 (where I also redraw Mesures if it exists), and in the exception handler. The exception handler also restores the wait cursor if one is set and turns the paint handler back on.

On success I post the measurement, then the examination, and cancel tPat. Posting the examination re-reads its measurements and moves the cursor, so I save PK_MES first and locate on it afterwards. Then come Maj(false), refreshExamen, refreshMesure and ChangeMesure. LastDataId and LastDataChanged record the new acquisition. VP is written to the examination only when cbAuto is unchecked. Unless it returns early, the function ends with Maj(false, pmMesure) and TestNavigation, so the buttons return to their idle state.

The small handlers map directly onto the library. OK calls OVValidate and Cancel calls OVCancel. Pause flips Cancel's enabled state, makes Etal follow it, and makes OK follow it unless PlateTestRunning, then calls OVPause. Etal writes OVCalibrate's result into seVP. The spin box forwards every change to OVSetVP. cbAuto moves from toggled to clicked, which hides seVP and sets OVConfig(21,1) when checked. When unchecked it does the reverse and restores the examination's stored VP if that is at least 1. Using clicked keeps programmatic setChecked from talking to the library, and tests can call cbAutoClick explicitly. The header needs the new slot declarations.

A test should cancel the kind dialog and check that no Mesure row appears, both tables are back in Browse, and Pause stays disabled. It should then record a static measurement with the level set by hand to 120, pressing OK from a timer once it becomes enabled. The checks: one new row with TYPE "S" and a positive FK_DAT, a matching Data row, the examination holding VP=120, LastDataId equal to the id, the buttons idle again, and tPat in Browse.